The register window's benchmarks cover opening the window, scrolling the grid, moving to a clicked row and adding documents. They do not cover the "Список" list report over the whole register. That report has its own requirement: it should take a few seconds at most at 50,000 documents. Today nothing measures it, so a slowdown would go unnoticed. I want the report timed end to end, from the button to the saved file, and the page-building part timed on its own. The benchmarks must also keep building now that the desktop's error box receives a user text plus the original detail.

The benchmark file builds a synthetic register in its own folder, with `XDBF_BENCH_RECORDS` documents (default 100,000). It opens the window through `OpenWindow` with a `TSilentDesktop` that answers no to every question, swallows messages and collects errors as text. Each figure is checked against "no visible pause". The list report is the one user-facing operation with a stated time budget that has no figure at all, so I add it. I also update the header comment to name its target of a few seconds at 50,000 documents. To test exactly that size, set the environment variable to 50,000 instead of relying on the default.

The desktop's `ShowError` now takes a second string: the translated text for the user and the engine's original message as detail. `TSilentDesktop` has to override the new signature or it no longer overrides anything. In a benchmark log the English detail is more useful than the Russian advice, because it says what actually failed. So I collect `detail` and ignore the text. Those collected errors still feed `SkipWithError`, so a failing run is reported as failed rather than timed.

For the end-to-end figure I drive the real button handler, `BitBtn11Click`, followed by `Settle()`. That covers building the page, putting it into the report memo, saving it and handing it to the desktop, whose `OpenPath` does nothing here. The handler writes its report files relative to the current directory. I don't want them scattered wherever the benchmark runs, so I switch `current_path` to the register's `Folder()` for the loop and restore the previous directory afterwards. Changing the handler to take a target folder would be cleaner in the abstract. It would alter application behaviour just to suit a benchmark, so I leave it alone.

One iteration is enough. The operation takes seconds, not microseconds, and repeating it would only rewrite the same files. I use `UseRealTime` because the wall-clock time is what the user waits through. I also add `MeasureProcessCPUTime` so the CPU figure includes any work done off the main thread and can be compared with the real time.

The end-to-end number alone does not say where the time goes. So I add a second benchmark that calls `xdbf::app::ListPage(form->xDbf1)` directly, which needs `app/html_report.h`. That measures only the page text, with no memo and no file. It records the page size as a `bytes` counter, which makes the memo and file costs readable as the difference and shows whether a change in time tracks a change in output size. It uses the same settings: one iteration, real time plus process CPU time.

Re-wrapping the `CreateTable` field list onto one entry per line is layout only. The fields, types and widths stay as they are, so an existing generated register remains valid, and `GenerateRegister` still returns early when `reestr.shd` already exists. What the new benchmarks must pin down is that the report completes with no error reaching the desktop, that the working directory comes back afterwards, and that the page benchmark reports a plausible non-zero byte count for the register it ran over.